The stop-command tests and the start-command tests each carry their own copy of the same scaffolding. Both hold a held server and an offline tracking layer over it, set a saved session an hour out in SetUp, and define a plain build, an offline build that seeds the layer's baseline from the server, and a sign-out that nudges the clock until it finishes. The copies have already begun to differ in small ways. I want that setup defined once and shared by both fixtures, so the two suites stay in step and new command tests can reuse it.

Today the stop fixture derives from TrackerAppModelTestBed. It overrides SetUp to install savedSession with an expiry 3600 seconds past clock.now(), and it owns a HeldSyncTransport named remote, a FakeUuidSource, and an OfflineTrackingAPI named layer, backed by an OfflineTrackingStore under the "offline" directory. buildPlain injects remote as customTrackingAPI. buildOffline sets the layer's owner and primes its baseline snapshot by answering the held "snapshot" call with serverState. It then injects the layer as both the tracking API and the offline layer, builds, settles, and runs a first model refresh that is answered the same way. signOut advances the clock by 1ms on each poll until the task finishes, because the model follows the session manager a turn later. The start fixture has nearly the same code: a parameterless buildOffline, plus a finishSessionCommand helper that signOut wraps.

The problem is duplication that can drift, so I'm adding a shared base, TrackerAppModelCommandTestBed, that sits on top of TrackerAppModelTestBed. It takes over the SetUp session, the remote/layerIds/layer members, buildPlain, buildOffline, signOut, and probably finishSessionCommand, since the start test's sign-in-as-other-user helper still needs a way to drive a session command to its end. The two buildOffline variants differ. Start's takes no argument and answers with serverState(clock.now()). Stop's takes an optional running entry and a "rev-1" revision. So the shared version probably accepts an optional running entry, defaulting to none, and I still need to check that serverState's defaults keep start's baseline the same.

I'm keeping the stop fixture's extra first refresh in the stop fixture. It calls the base buildOffline(running) and then does its own refresh round-trip, so its comment now says only that the first refresh shows the layer's baseline. Start has no such refresh, and pushing it into the base would change what start's tests observe. The held helper and the earlier-error seeding are specific to stop, so they stay where they are. Member order matters: the layer is constructed from remote, directory, clock and layerIds, so the base must declare it after remote and layerIds, as the fixtures do today.

Both test files swap their include to the new header. The test bodies should not need changes. The check is that every existing stop and start test still passes unchanged, which pins the shared helpers to the old behaviour: a baseline answered once, settle after build, and sign-out finishing only through clock advances.